bmpresize can only resize a BMP. It has no way to show what a file holds: its size, depth, compression, headers, resolution, and whether a resize would warn or be refused. It also always resizes the whole picture, so a user who wants one part of it has to crop it with another tool first. The wanted outcome has two parts. First, `--info` (with `--json` for one JSON object a line) reports on each SOURCE and writes nothing. Second, `--region X,Y,W,H` resizes only that rectangle. Bad values, repeated options and options that make no sense together should give clear usage errors.

The parser handles long options with a value: --memory-limit and the size options. IsMemoryLimit recognises it, LongValue pulls out its value from after '=' or from the next argument, and TakeMemoryLimit writes its own "needs a SIZE" and "given twice" messages and sets its own seen flag. TakeSizeValue uses the same LongValue but writes the missing-value message itself. A further long option, --region, would copy the same fetch, check for "given twice", mark as seen and report steps a third time.

So I'll fold those steps into one helper, TakeLongValue. It takes the option name, a short phrase for what the value should be ("a SIZE", "X,Y,W,H", "dots per inch"), a reference to the option's seen flag and the problem string. IsMemoryLimit becomes the general IsLongOption(arg, name). TakeSizeValue can then pass seen.size.Of(name), so the repeat check happens as the value is taken. I still need to check that TakeSizeOption does not also mark or test that flag. If it does, every size option would now wrongly report "given twice". TakeMemoryLimit keeps its existing messages, and the "needs a SIZE" wording stays the same.

ParseRegion takes exactly four fields separated by commas. Each field must be plain digits, at most 10 of them, checked with strtoll against a lower bound and INT32_MAX. X and Y may be 0; W and H must be at least 1. The cursor moves one past each comma, or one past the end of the text. That gives a precise rule: the text is valid only if, after four numbers, the cursor is at size + 1. Three fields fail on the fourth read, and a fifth field leaves the cursor short of the end. Empty fields, spaces, signs, 2147483648 and a trailing comma are all refused. Because the header says a width of 0 means the whole picture, refusing W = 0 on the command line keeps that 0 reserved for "no region given". If parsing fails, line.region keeps its previous value. Whether a region lies inside the picture can only be known from the file, so that check belongs to the library and the main program, not to the parser.

--info and --json are flags that set Mode::kInfo, and --json also sets json. After the loop, info mode goes to FinishInfo, which refuses anything that would write: -o, -p, -j, -t, --sync, any size option or --no-enlarge, and --dpi or --keep-resolution. It names the first such option it finds, and asks for at least one SOURCE. --strict and --memory-limit remain allowed, as the synopsis says. Whether --region or -q should also be refused here is not settled by this code; FinishInfo's list doesn't name them. I'll leave that as it is and note it. The dpi/keep-resolution conflict check comes after the info return, which is fine because info mode already refuses both.

Elsewhere, the header gains Mode::kInfo, json, the Region struct and a ParseRegion declaration. The help text and synopsis need updating. The main program needs an InfoMany path and a RegionError for a region outside the picture. The library needs its region cause and the report itself.

The tests should cover each wrong region form and quote the exact "not \"...\"" text. They should also cover "--region needs X,Y,W,H" when the value is missing, "--region is given twice" across both spellings, "--info needs at least one SOURCE" even with --json --strict, and each option that has no place beside --info. A region outside a 6 x 4 picture should give a usage error that names the picture's size, and nothing should be written.